Saving the trash list means building the whole plist in one string before it goes to disk. Loading it means reading the whole file into memory before decoding. With many remembered files, each copy takes real memory, and the decoded result takes more. Saving and loading should stream through the file instead, while still replacing it atomically and reading it under the same size limit.

Right now writeFileAtomically takes the finished data string. Inside, writeFileAtomicallyAt creates a temporary, calls writeAll on it, fsyncs, and renames it into place. Reading works through readOpened, which checks with isRegular that the file is a regular file within `largest` and then appends the whole file into one string. So the trash list exists in memory twice, once as text and once as records. I'll move the atomic-write steps into a helper that takes a callback writing to the temporary's descriptor. The string overloads become thin wrappers around it, and a public overload takes the callback. Failure still goes through errno. I'll also split the regular-file and size check out of readOpened, so an openForReading call can hand a descriptor to a reader that takes the file piece by piece. It has to close the descriptor and keep errno on failure.

The trash list code can then write through a PlistWriter whose sink writes to the descriptor and retries on EINTR. Reading goes through visitPlistFile. The caller in the purge preview has to tell an unreadable file (errno set) apart from a malformed one. Tests should check that streamed output matches encodeTrashList byte for byte, and that a file over the limit or not a regular file is refused.